The test for rule content ordering checks that the first differing key decides both the sign and the magnitude of CompareContent's result. It has a case for the AND-condition bit count but none for the OR-condition bit count. For access descriptors it covers only the count. Nothing pins which keys inside a descriptor order two rules whose descriptor lists are the same length. I want those gaps covered, so that a change to the key order or to the returned magnitudes breaks a test instead of silently reshuffling sorted or deduplicated rule lists.

The table-driven test FirstDifferingKeyGivesSignAndMagnitude builds rules with the fixture's Rule helper. It compares each pair with CompareContent and expects an exact signed value. The magnitude seems to identify which key decided the order. The AND bit count case compares one against three and expects -4. The descriptor case compares a rule with no descriptors against `described` and expects -7. Neither the OR bit count nor the contents of a descriptor is exercised. A reordering of those keys, or a wrong magnitude for them, would go unnoticed.

For the OR count I build a second rule and set fields().out_condition_or to 0x3, which is two bits. A plain Rule(35000, "a") sorts first with -5. Rule probably leaves that field at zero, but I should confirm this in the fixture. I place the case right after the AND case so the table reads in key order.

For descriptor contents, repeating the verbose creation code from `described` three more times would bloat the test. So I'm adding a fixture helper that builds Rule(35000, "a") with exactly one descriptor carrying a given access type, result and audit level. It uses EXPECT_OK rather than ASSERT_OK, because ASSERT macros can't be used in a function that returns a value. Because both sides have one descriptor, the count is equal and the comparison must look inside.

Three cases pin the order: type, then result, then level. The first differs in type (1 vs 2) while its result points the other way, so type must decide. The second has equal types and differs in result, with the level pointing the opposite way, so result must win over level. The third differs only in level. In the second case I'm assuming AR_PREVENT sorts before AR_ALLOW and AL_IGNORE before AL_MONITOR by their enum values; I still need to check the enum definitions. All three expect -7, the same magnitude as the descriptor count, so descriptor contents share one key rank. If the implementation returns a different value for in-descriptor differences, the expectations have to follow what CompareContent actually defines.